orbit and rotate_axis turn each vector (frame right, frame forward and, for orbit, the offset) through all of the rotation's steps one vector at a time. Each step's sine and cosine should instead be taken up once and used for every vector together, keeping the turned frame and offset consistent.

Today apply(AxisRotation, Vec3) walks rotation.steps for a single vector, so orbit calls it three times and rotate_axis twice. Each call revisits every Turn from the start, and each step's s and c are read again for every vector. I want one routine that goes step by step and turns every vector in that step before moving on. It takes a fixed-size array by reference, so the count (two or three) comes from the type. Each step is copied into a local Turn so that writes to the vectors can never alias the sine or cosine being read. Per vector, the arithmetic sequence is the same as before, so positions and orientations should come out identical.

Because the template lives in the source file, it needs explicit instantiations for 2 and 3. Any other callers of the single-vector overload probably still need a look, since that overload goes away. In orbit I keep setting the position before set_orientation, reading the turned offset from slot 2 and the axes from slots 0 and 1. A test should check that orbit and rotate_axis give the same position and frame as the old per-vector path for a few axes and angles, including zero degrees.